When a project is saved over another project's folder, the replaced project's media copies are cleaned out of its assets folder. The preview and exports may still be reading some of those files. The preview's player opens a clip's file only when it needs it, and an export opens each source only when its timeline reaches it. A save can therefore pull a file out from under content that is still on show, still being built, or still being rendered. The preview and exports should keep the media they rely on in place until they are finished with it.

Today `PreviewViewModel::load` builds the item in the background. It records file stamps with `stampsOf` and then builds. Back on the main thread it calls `showItem`, sets `shownProject_`, and starts a readability look. `lookAgainAtMedia` and `lookAfterFailure` later run more background work over `shownProject_`'s files. None of this tells the persistence side that these files are in use. A save that replaces the folder is free to delete copies that the player, the build, or a look is about to open.

There is a `MediaReaders` service with a `hold(project)` that returns a `MediaReaders::Hold`, so the preview can register its interest. I'll inject it as an optional `std::shared_ptr<MediaReaders>` constructor argument, defaulting to null like `pictures`, and keep it in `readers_`. Existing callers and tests keep working, and with no readers there is simply no hold. A small `holdOn` helper returns a `shared_ptr<const Hold>`, or nullptr when readers are absent. The pointer is shared because several lambdas need to keep the same hold alive, and the hold is probably not copyable.

Timing is the core of it. The build itself begins opening files, so the hold has to exist before the build, not only once content shows. I take it inside the background `work`, ahead of `stampsOf` and the build, and carry it back in `Built`. When the build fails, including when its only clip's file is gone, the hold still travels back; the look that runs afterwards reads those files too. On the main thread I replace `shownHold_` only after `showItem`. Until then the previous item is still in the player, and the previous hold must still cover its files. Assigning earlier would open a gap in which a save could remove files the old item is still reading. If a load is superseded before it shows, its `Built` is dropped and the hold goes with it, which is what I want.

The looks can outlive the moment they were started: the preview may move on while a look is still reading in the background. So the post-show look captures `shownHold_` by value in its work, and `lookAgainAtMedia` and `lookAfterFailure` each capture it by value in both the outer coroutine lambda and the inner work. The files stay held until the look finishes, even if `shownHold_` has been replaced by then. One alternative is to hold only the shown project and rely on that. It would miss both the build window and a look that is still running after the preview has moved on.

Exports have the same exposure, and `FFmpegExportService` gets the same optional readers parameter. It takes a hold at the start of `exportProject`, before `requireReadableMedia`, and keeps it for the whole run, since sources are opened lazily as the timeline reaches them. Both headers need `MediaReaders.h` and comments explaining the new parameter. Whoever builds these objects in the app still needs a look, so that the same `MediaReaders` instance is passed here and to the persistence service.

Tests should pin down the following. While the preview shows a project built from a folder's assets, saving another project over that folder leaves those files in place. After a load of different content has shown, the old files are no longer held. A look still running keeps its files held. An export in progress keeps its project's sources until the export returns. The default of no readers should still behave as before.